The detection test over real PCs' SMBIOS tables proves little. It works out its expected answers with its own copy of the ASF and AMT rules, so a misreading shared by the test and the detector would pass unnoticed. The manifest parsing is also written twice, once here and once in the SMBIOS test. I want each real PC's expected answers written down by hand, with a short note where a table is unusual. The manifest should be read in one shared place, and the test should fail if a PC in the collection has no expected row.

Today the test reads MANIFEST.tsv line by line and splits the tab-separated columns. It parses columns 7 and 8 into ManifestStructure values (hex bytes plus a brace-delimited string list). ExpectedOf then derives the answers: ASF is capable if string 6 or string 4 names "ASF". The enabled byte at offset 7 counts unless the vendor is Intel. Nvidia is picked from the second string. AMT needs "$AMT" at bytes 4–7, with byte 8 non-zero for capable and byte 9 non-zero as well for enabled. The test then loads bin/<name>.bin, skips the first 0x20 bytes, runs AsfDetector and compares. That is the detector's logic written a second time. If I misread how the detector treats a length byte or a string number, I would probably misread it the same way in ExpectedOf, and the test would agree with itself. The test checks that the two readings match, not that the answers are right.

So I'll replace the derivation with a fixed table, one row per PC: name, asfCapable, asfEnabled, vendor, asfLevel, amtCapable and amtEnabled. I'll read every value off the type-129 and type-130 structures by hand. Writing asfLevel as its own column, instead of computing 2 when either capability holds, keeps it independent too. A file comment should state the setup these answers rest on. The test PC has no Intel ASF provider and no management engine, so an Intel ASF table is never left enabled and AMT comes from the table alone. A reader can then check each row without opening the detector.

The unusual tables get a note each:
- "Intel_ASF_001", and "Intel ASF_001" with a space, both name ASF.
- "Broadcom_ASF_001" gives Intel, because it is not an Nvidia name.
- The Inspiron 5577's "MEI1" strings name no ASF, yet its enabled byte 0x45 is taken, so that row records asfEnabled true with vendor none and level 0.
- A structure with length 5 puts the string numbers and the enabled byte outside the formatted area.
- On the Aquarius only the first of two type-130 structures counts, and it says 0.
- Type-130 structures without "$AMT", such as Apple's SPD data or Gigabyte's, are not AMT.
- AMT bytes 01 01 03 count, since any non-zero byte does.
- A 24-byte AMT structure must still be read.

Reading the manifest moves into a shared support helper that returns each PC's name and structure bytes. The SMBIOS test already keeps a near copy of ManifestStructure and its column parser, including an elided flag for listings cut short with "...". That test should switch to the shared type so there is one parser. The helper should probably hand over the structure table directly, so this test no longer needs its own file reading and 0x20-byte header skip. I still need to confirm it strips the header the same way.

The loop now runs over my table, not over the manifest. A row whose PC is missing from the manifest is reported with ADD_FAILURE and skipped. The old fixed count of 23 becomes a check that the manifest's size equals the table's, so a PC added to the collection without a row fails loudly. The old ASSERT_TRUE on Detect() stops at the first bad PC. I'll make it EXPECT_TRUE so every PC reports in one run, and use SCOPED_TRACE(name) in place of streaming the name onto each expectation.

The test keeps skipping when the fixtures are absent, now through the helper's empty result. It pins down, for all 23 PCs, the six detector answers, including the asfLevel of 0 or 2.